When a trend page, a latest-draws feed or a draw file lists the same period twice with different digits, the readers quietly keep one of the two listings and store it, though either may be the wrong one. Such a conflict should make the reading refuse that period rather than pick a winner. The fuzz harness should catch any reader that still returns a draw for a period its input lists with two different draws. Its calendar check should also match the readers' new period-date rule, which takes into account how many periods a lottery draws each day.

The harness runs each reader on fuzzed input. Its check function aborts on any draw that the reader invents: one no newer than the stored newest, one that periodDateProblem rejects, or one whose period and digits are not printed on the page. Two things are missing. periodDateProblem is now called with a third argument, the lottery's periods per day, so the harness has to pass the same value. And nothing checks what a reader does with a period it sees twice. Today the trend reader keeps a seen set and the feed scan keeps a taken set, so the first listing wins and the second is dropped. The trend and feed readers are changing so that a conflicting second listing fails the whole reading, and the harness should pin that behaviour down.

For the date rule I am adding periodsPerDay to Shape. Trend and chart get 0, since those pages list once-a-day lotteries; the reader side uses its own once-a-day constant with that value. The 11-digit and 10-digit shapes take the value from findLottery for 重庆时时彩 and 上海时时彩, so the harness cannot drift from the lottery table. The failure text becomes "a period beyond what the calendar allows", because the rule now covers sequence numbers beyond a day's draws, not just future dates.

For the doubled periods I want an independent reading of the input, not a copy of each reader's logic. Otherwise a bug would be reproduced in both places and pass. A multimap from period to digits, filled from the raw input, is enough. Any returned draw whose period maps to different digits there is an invention. For the feed I scan the joined text at every "<row", take the period 12 characters on, and take the digits at the layout's digitsOffset in steps of two. Only ASCII digits count, and only rows with the full period and all digits are listed. Partial rows stop the reader anyway, so listing them would only produce false alarms.

The trend page is trickier. The reader treats a trimmed 90-byte line containing "onclick" as a draw line, takes the period at offset 68, and reads the next line as digits, taken 16 bytes from its end at positions 0, 2 and 4. A line that directly follows such a draw line was probably consumed as digits, so I leave it out rather than guess whether the reader saw it as a draw. That keeps the oracle conservative: it lists only what is plainly a draw.

For draw files, a header means columns decide what a line holds, and reproducing that is out of scope. So I collect listings only when the first non-blank, non-comment line is itself a plain draw. A plain draw is a line of digits, blanks, commas and tabs, at most 200 characters, holding a period of the lottery's length or that length minus its leading "20". After the period come the digits, either all together or one part per digit. Any imported draw that conflicts with such a listing aborts with both digit strings printed.

The chart and draw-list paths keep only the date change here. The draw-list path gets periodsPerDay passed through drawsFromGathered. A fuzz seed worth keeping is a feed, trend page and plain file each listing one period twice with different digits, and each must yield no draw for that period.